When the import writes each chart as the next free numbered XML file in the target folder, a run stopped partway through a write leaves a chart file cut short under a real chart name. A later import or a user then sees it as a valid but broken chart. Each chart file should be either complete or absent, and any leftover from an interrupted write should be cleared later. The import log should also be opened the way the other writers now open their files. It must never append to another user's file, it must refuse a FIFO at once instead of hanging, and it must write through a link.

Today `writeChartFile` opens the chosen name directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and fills it with `writeAllTo`. If the write or the close fails, it unlinks the name and logs "Error writing in file:". That cleanup only runs when the process survives. If the run is killed or the machine stops during the write, the chart name already exists with partial XML, and nothing ever removes it. `ImportLog::open` is a plain `fopen(path, "ab")`. It follows whatever sits at the name, a FIFO can block it indefinitely, and it will append to a file someone else owns. The error text comes from `strerror`.

For the chart I want the bytes written whole beside the final name and only then given that name, and only if no file holds it yet. That keeps the old "first free name" rule and the "File already exists" message when the name turns out to be taken. The atomic-file helper `createFileWithContents` does exactly this, so I use it instead of hand-rolling a temp-then-link step here. A run stopped mid-write then leaves only a temporary. Before each write I call `sweepTemporariesBeside(path)`, so the next write into that folder clears such leftovers. After this, `writeAllTo` has no callers and goes. The now-unused `fcntl`/`unistd` style includes probably need a look.

On the error path, `horoscopeToXml` can yield a null text. In that case `errno` is stale, so I only report "File already exists" when the bytes exist and `errno` is `EEXIST`, and fall back to "Error writing in file:" otherwise. For the log I open a descriptor through `openFileToWrite` with `WriteStart::append` and wrap it with `fdopen(fd, "ab")`. If `fdopen` fails I must close the descriptor myself, or it leaks. The failure text moves to `fileErrorText`, so the messages match the other writers. The same rule is applied to the DB trace, `myfile`, chart-line files and rebuild destinations, so the log follows rather than diverges.

Tests should pin down several cases. An existing numbered chart is never overwritten and is reported as "File already exists". A leftover temporary beside a chart name disappears on the next write into that folder. A chart that fails to write leaves no file under its final name. For the log, a FIFO at the log path fails promptly, a log owned by another user is refused, a symlinked log is appended through to its target, and an existing log keeps its earlier content after reopening.